The main window offers no way to see one satellite's pointing details: compass bearing, the elevation for an offset dish, range, delay and sky picture. A details window should open from the menu or by double-clicking a row. It should leave the main window unchanged and remember the offset angle between runs.

The main window's state currently holds the table, the site controls, the registry settings backend and the site description buffer. It has nowhere to keep anything more the new details window needs. That window needs two things the state does not yet hold. One is the offset angle, which the settings code now keeps as the text value Offset through an OffsetSetting (loadOffset, saveOffset). The other is the date the magnetic declination is computed for. I'll add an OffsetSetting member next to the settings backend so it lives as long as the window does. The details window gets a pointer to it, writes edits back, and the close can save only when the text differs from what was stored.

For the date I'll hold a function pointer, today, defaulting to localToday, instead of calling the clock directly. That lets the GUI tests put in fixed dates. A date in 2026 gives a known declination, and one in 2031 falls past the model's years. I still need to check that the load and save calls are wired into startup and close. Tests should pin that opening the details window leaves the main window's description, cells and change flags unchanged.